The call engine has no way to pass or return unsigned char and unsigned short. Any small integer is sign-extended into its 8-byte slot, which is wrong for unsigned values. A callee then sees something like 200 as -56. Unsigned small types should be supported and widened the way C widens them.

Today every parameter takes one 8-byte slot, and a `Load` kind says how the value is read into it. The kinds are S8, S16, S32, U64 and F32, so a char or short is always sign-extended through `LoadValue`. The format letters are "csilefdp", which gives eight type rows numbered 0-7. There is no letter for an unsigned small integer at all. A callee that reads the full register, or a variadic callee after promotion, would see the wrong value for anything at or above 128 or 32768.

I'll add U8 and U16 kinds and two letters, 'b' and 'w', that map to new table rows. Appending them to the end of the letter string and the table keeps the existing type numbers 0-7 as they are. The table comment then changes to 0-9. `LoadValue` zero-extends the two new kinds. The return path has to copy 1 or 2 bytes for CINV_T_UCHAR and CINV_T_USHORT, the same as it does for char and short. A test should cover unsigned char values 0, 200 and 255, and signed char values 128 and 195, which must come out as -128 and -61. It should check them as plain register arguments, as stack arguments and through a variadic formatter.